When a peer sends a burst of small messages, the session should hand them to the callback thread in as few batches as possible, and a lone message should still reach it without delay. Today the session guesses when to wake that thread by posting a check onto the strand after each message. That guess depends on the order in which handlers happen to run, so bursts can be split and the extra posts add work. Waking should follow from whether the read loop has run out of data already received. This must hold for both plain and TLS connections.

Now, when `OnRead` queues a message that does not fill a batch, it sets `deliverLater`, starts the next `Read()`, and posts a closure tagged with `++m_messagesRead` onto the strand. The idea is that if the next message is already buffered, its completion runs before the closure, the counter moves on, and the closure does nothing. That only holds if the completion for a buffered read gets ahead of a post made just after it starts. I doubt that holds for every layer, especially the TLS stream, where buffered records go through more hops. So the wake can fire in the middle of a burst, and every small message costs an extra post.

The real signal is the moment the stack asks the TCP socket for more bytes. The buffered read stream and the SSL stream both go to the socket only when nothing they hold can finish the read. So I will put a thin subclass of `TcpSocket` at the bottom of both stacks whose `async_read_some` calls a hook first. This is name hiding, not a virtual override, which works because Beast calls `async_read_some` on the concrete next-layer type through templates. Looking at `buffered_read_stream`'s internal buffer would only cover the plain stream and would miss data sitting inside the TLS layer. A new `IWebSocket::SetSocketReadCallback` exposes the hook. The session sets it in `Run` to call `WakeDelivery`, and then `deliverLater`, the post and `m_messagesRead` can all go.

Other things have to follow. The teardown overloads found by ADL now need one for the new socket type in our own namespace. The `boost::beast` overload for the buffered socket has to name the new alias and pass the call down. `GetLowestLayer` still returns `TcpSocket&`, which the subclass converts to. The hook also fires for socket reads that are not message reads, such as TLS traffic or the close handshake, so `WakeDelivery` must be harmless when nothing is queued. I still need to check that. Messages read before a read error would lose their wake, so `OnRead` calls `WakeDelivery` before `DoClose`, and a session that is closing delivers at once.

Tests should check four things. A burst of small messages sent in one write arrives as a single batch. A single message is delivered without waiting for a later one. Messages read before a dropped connection reach the callback before the close. Both the plain and the TLS stream fire the hook and still close cleanly through the new teardown path.